The catalogue's two background jobs, building the actor cache file and restoring the editor's backup files, need real bodies. The cache groups every loadable actor under its category, sorted by name. Plain "Actor" entries are split into pages of 70 so the browser stays usable. Failed loads are skipped. Today, closing the editor during a cache build blocks until every actor has loaded. Closing should stop the build at the next actor and write no partial cache. A failed write, or a backup that cannot be fully read, must leave the existing file whole.

The catalogue destructor today runs wait_for_task, then resets m_definitions and clears m_actors. Its comment notes why: a running task writes the catalogue's fields and loads through the definition cache. If a cache build is running, that wait covers the whole build, one definition load per actor. So the first thing I'm adding is a stop request. The destructor sets m_stop_requested before it waits, and the build checks the flag at the top of each actor. The flag has to be safe to touch from two threads, so I still need to check how the header declares it; probably an atomic.

When the build sees the stop request, it logs that the cache was not written and calls finish without writing anything. I could write out whatever has been gathered so far, but a truncated category list would later be read as the complete cache, with no sign that actors were missing. Not writing keeps any earlier file as it is.

Reading each definition needs care, because the main thread may reload a key and free the definition while the build runs. So I go through m_definitions->read with a callback and copy out only actor_code, file_path and whether a mesh exists. No pointer leaves the lock. If read reports failure, the cache has already logged why, and I skip the entry. The skip happens before the paging step, so a failed load takes no page slot.

Paging applies only to the category "Actor". Each such entry gets " [page: N]" appended. A running count advances the page after every 70th paged actor, so the 70th still lands on page 1 and the 71st starts page 2. Grouping goes into a std::map keyed by category name, which gives the sorted order for free. The groups then move into actor_cache_category values for encode_actor_cache.

Progress runs from 0 to 0.95 while loading and then up to 0.99 during encoding, through the per-item callback. With no actors the loop never runs, so the division by a zero total never happens. The bytes go out through replace_file_contents, which writes via a temporary file, so a write that fails only logs a warning and leaves the old cache in place.

Restoring backups follows the same pattern. It collects the backups under "data" and strips the 10-character ".editorbak" suffix. It strips by length rather than by matching text, because the suffix may have any letter case. read_whole_file gives nothing when a read breaks off, and in that case the target is left untouched rather than cut down to whatever was read. Otherwise the whole content replaces the target through the same temporary-file route.

Elsewhere, the header needs the new members, and the thread launch must call these bodies. The new includes are the cache file format, the definition, backup and byte_stream headers, plus <cstdio> and <map>.

Tests should pin down:
- the page boundary at 70 and 71 paged actors;
- failed loads not consuming a page slot;
- a stop request mid-build leaving an existing cache file byte-for-byte unchanged;
- a failing write doing the same;
- restoring a backup whose suffix is in mixed case;
- a truncated backup read leaving its target unchanged.